Passwords given to commands as option values (curl -u, --password, mysql -p and the like) are sometimes missed or wrongly cut in run logs. This happens when the command contains a separator inside quotes, when an argument is quoted across several lines (bash -x prints JSON bodies this way), or when the line is continued with a backslash. Commands should be read the way the shell splits words, so that these passwords are always hidden.

Today the command-option rules in the redactor are regexes. Each command-option RedactRule carries a `more` pattern that finds the next option of the same kind in the same clause. A clause is approximated by the character class that stops at a line break, ";", "|" or "&&". Because of that, `-H 'Accept: a;b'` ends the clause early, and a quoted argument that spans lines cuts the clause off before the password. A regex has no idea of quoting state, so I am dropping the `more` field and the macro pile. In their place I will read the command's words in a separate command_options component that tracks quotes and escapes the way the shell does. A word quoted as a whole counts as the option it holds, and a separator inside quotes ends nothing. The header comment needs to say this.

The stream redactor must not cut output in the middle of an open clause. If it did, a password sitting after a multi-line quote would be judged in a different piece. So after each line it asks whether a command is still open, but only when the line holds a quote, ends in a backslash, or comes while a command is already open. A quote inside a word, as in a bare `it's`, holds nothing back. A quote that closes only past the bound on a quoted body's size must open nothing. Tests should show that splitting output into pieces gives the same result as redacting the whole, and that lines inside a quoted argument or after a continuation wait before being handed on.